An input events file can put any number of events on one frame. Since a frame's events are all held together when the run reaches that frame, one oversized frame can make the run hold an unbounded amount at once. I want a per-frame limit. A file that goes over it should be refused when it is opened, before the run starts, with an error naming the line and frame, such as "line 10002: frame 2 has more than 10000 events". This must hold whether or not the file's lines are in frame order.

Right now `InputEventReader::open` parses every line, checks each one, and tracks whether the frames are in order. If they are not, it calls `build_index`, which rereads the lines, records each one's offset, line number and frame, and stable-sorts those places by frame. `build_index` throws away the parse error, because the lines were already checked. Nothing counts how many events a frame has, so `events_of_frame` can be asked to gather any number.

For a file in frame order, all of a frame's events sit in a row. A small counter that resets whenever the frame changes can catch the first event past the bound during the parse in `open`, and that event's line number is at hand for the error. For a file out of order, the events of one frame are scattered. I could keep a count per frame in a map while parsing, but the index already brings them together. After the stable sort, the same in-a-row counter over the places gives the right answer. Because the sort keeps file order within a frame, the line reported is the first one in the file that goes past the bound. So `build_index` has to return a bool and fill `error`, and `open` must fail when it does. The counter also runs in `open` for out-of-order files, where it only sees runs in a row. That is still correct, since a run over the bound is over it overall. The counter starts at frame 0 with a count of 0, so a first event on frame 0 counts as 1.

The test should cover four cases. In order, frame 3 with exactly the bound is accepted. Out of order, with the bound split around another frame's line, it is also accepted, and in both accepted cases `events_of_frame(3)` returns all of them. In order with one more event, and out of order with one more, both must be refused with the exact line number, including a leading comment line in the count.